The code that reads the host's network configuration is fragile. The IPv4 route reader trusts every attribute's size and ignores a dump that the kernel marks as changed mid-read. Adapter listing combines getifaddrs, name-to-index lookups and sysfs alias files, and these can disagree with each other and with the calling thread's network namespace. The address-change monitor silently misses changes when the kernel drops notifications. I want links, addresses and routes read consistently over rtnetlink in the caller's namespace, with bounded retries on changing tables, checked attributes, real error reporting, and overflow treated as a change.

Today get_ipv4_routes opens a raw NETLINK_ROUTE socket, sends a hand-built RTM_GETROUTE dump request and parses replies from a 64 KiB buffer with the NLMSG and RTA macros. It checks neither sequence nor port. It reads RTA_OIF and RTA_PRIORITY by casting the payload without checking its length, and copies four bytes for RTA_DST and RTA_GATEWAY regardless of size. prefix_mask shifts by 32 minus the prefix length, which is undefined if a length over 32 ever arrives, so I clamp it with std::min. The reader never looks at whether the kernel flagged the dump as interrupted, so a table that changes during the read can come back half old and half new. When recv returns zero, errno is whatever it happened to be.

get_adapters relies on getifaddrs. It calls if_nametoindex for each entry, so a rename or removal between the two calls can misfile or drop an interface. The alias comes from /sys/class/net, which follows the mount namespace and not the thread's network namespace. The comment I'm putting at the top of the file promises the calling thread's namespace, so all three pieces (links, addresses, routes) have to come from rtnetlink. RTM_GETLINK gives index, IFLA_IFNAME, IFLA_IFALIAS and IFLA_ADDRESS in one message. RTM_GETADDR with AF_INET gives the addresses, and I prefer IFA_LOCAL over IFA_ADDRESS so a point-to-point link shows its own address rather than the peer's. Keeping "first address wins" via the "0.0.0.0" check preserves current behaviour.

Rather than patch each hand-rolled loop, I'm moving the socket handling into a shared netlink helper in platform/linux/netlink.h. It provides open, dump with a per-message callback, fixed_part for a size-checked header, for_each_attr, length-checked attr_copy and attr_u32, subscribe and receive. It probably sits on libmnl, since I use mnl_attr_get_* directly, so the build needs that dependency wired in, which I still need to confirm. The helper's dump should return EINTR when a reply carries the interrupted flag. Both callers then retry up to kDumpAttempts times, resetting their output each time. For routes I resize `out` back to its original size, not clear it, since callers may append. If the table never settles, the last reading is kept and reported as success rather than failing outright. For adapters, an interrupted link dump forces another pass even if the address dump was clean, because the addresses were matched against a stale link map.

AddressMonitor held a bare fd_. It now holds an Impl wrapping a Socket opened non-blocking and subscribed to RTNLGRP_IPV4_IFADDR. The header has to change accordingly: forward-declared Impl, a unique_ptr member, the defaulted destructor defined here, and a valid() accessor. I also need to check existing callers that may test fd_ or the old validity idiom. On failure the constructor closes the socket and leaves errno set, as before.

In wait, the old recv loop stopped at the first error. ENOBUFS, meaning the kernel dropped notifications, was lost silently and could leave `change` false. Now ENOBUFS counts as a change, since the caller will re-read anyway. Any other receive error returns false with errno set, instead of looping forever on a broken socket.

Tests should pin down several things. Route rows have the correct mask, gateway, interface and metric, and short or oversized attributes are ignored rather than read past. A prefix length of 32 yields an all-ones mask. get_adapters run inside a fresh network namespace reports only that namespace's interfaces, with aliases from IFLA_IFALIAS. A point-to-point address reports the local side. The monitor wakes on RTM_NEWADDR, RTM_DELADDR and on an overflowed socket. A test that churns routes during a dump would confirm the retry path returns a complete table.